The column Checks page is built three times over: once in the base column properties widget, once for MySQL columns and once for DB2 columns. Each copy lays out the same twelve rows (Primary Key, Foreign Key, Mandatory, the value rows, the case rows, Hidden) with the same labels and tooltips, and each writes them back to the column in the same order. Any fix to a label, tooltip or the way values are applied has to be made three times and can drift. The MySQL and DB2 pages should share the base page's rows and apply logic, and look and behave exactly as they do now.

Today PMPropColumnChecks fills its grid inline. Primary Key is at row 0, Foreign Key at row 1 (both disabled), Mandatory at row 2. Then valueRows starts at row 3 and caseRows at row 8, with Hidden at row 11. slotApply sets primary key, foreign key, mandatory, the value checks and hidden in that order. The MySQL and DB2 pages, which derive from PMPropOptionGrid, repeat the same sequence through addCheck, with skipRows(5) after the value rows and skipRows(3) after the case rows. Their slotApply methods repeat the same five writes. The labels, tooltips and disabled states are copied word for word in all three places.

I want one free function in pmprop that builds the twelve rows from a given first row. A second function writes them back. The widgets they need live in a small struct that holds the three check boxes, the ValueChecks and the hidden box. Each page then keeps one ColumnChecks member in place of five fields. I could have made the option-grid pages inherit from PMPropColumnChecks instead. But they already derive from PMPropOptionGrid and have their own grid and row counter, so a free function that takes a grid and a starting row fits both layouts. The row offsets inside it (first, first+1, first+2, first+3, first+8, first+11) match what the base page uses now. The value rows take five rows and the case rows three, which matches the old skipRows calls.

The edge case is row bookkeeping on the option grids. columnCheckRows writes into rows the grid already has, but the grid's own counter does not advance. So the callers have to call skipRows(12) afterwards so that their own later rows (MySQL flags, DB2 LOB unit and the rest) land below. The grid sizes (16 and 19) stay as they are. The row count after Hidden is the same as before, so nothing shifts. The base page still makes its grid with 12 rows and starts at 0. The functions need Q_DECL_EXPORT, because the MySQL and DB2 libraries call them across the library boundary. The header comment should say that the grid must already hold the rows.

The headers change too. The PMPropColumnChecks protected fields, and the private fields of the MySQL and DB2 column check classes, become a single checks member. For a test, I would build a column page for each dialect and check that the labels of the twelve rows match. Primary and Foreign Key should be disabled. Applying after toggling Mandatory and Hidden should write those values to the column. The MySQL flags and DB2 LOB unit rows should still appear right after Hidden.